Several code highlighters each keep their own copy of the same token bookkeeping: the punctuation set, the last-operator memory, and the "next word names a class or function" tracking. The copies are starting to drift, and Swift cannot use the shared brace-language rules at all, because it treats "Self" and "init(" specially and does not colour ALL-CAPS names as constants. I want one shared behaviour that every code scanner uses, including Swift, so that fixes land everywhere at once. Highlighting output for the existing languages must not change.

Today BraceLanguageRules owns its own context, theme and lastOperator. It has a private token() helper that colours a span and forgets the last operator, and a file-local isPunctuation covering braces, brackets, parentheses, ";" and ",". In codeAt it matches an operator through language.matchOperator, remembers it, and otherwise colours punctuation or skips the unit. In wordAt it picks a colour through a long chain. Afterwards it updates expectsClassName and expectsFunctionName from the declaration and function keyword sets. The Python, JavaScript and Swift scanners repeat nearly all of this as lambdas and locals. Python differs only in leaving ";" out of its punctuation.

Rather than adding more options to BraceLanguageRules and keeping the other copies alive, I'll move the shared state into a small base that BraceLanguageRules inherits from and that the other scanners can hold directly. That base is CodeTokenState. It carries the context, the theme, token(), lastOperator(), the operator-or-punctuation step, and a PendingNames record with an afterWord update. The member-access colour (method before "(", property otherwise) and the call-or-capitalised fallback belong there as well, because every scanner asks the same question. isCodePunctuation becomes the one shared set, and Python builds its variant by excluding ";".

To let Swift run through BraceLanguageRules, BraceLanguage needs two hooks. The first is an optional specialWordColor callback, checked right after constants and before the macro-bang test. Swift uses it for "Self" as a type name and for "init" followed by "(" as a function name. The second is macroNamesAreConstants, which gates the looksLikeMacroName test. Swift sets it false. Every existing brace language must keep the ALL-CAPS-as-constant behaviour, so I still need to confirm how each one sets it, or what the field defaults to. Swift's comments also collapse into one slashCommentEnd call, with nesting allowed.

Some edge cases need care. In the old chain, a word that was neither a call nor capitalised stayed identifier. callOrClassColor has to return the identifier colour in that case too, and I need to confirm that it does. The pending-name rules must stay the same. A declaration keyword arms the class name and disarms the function name, and a function keyword does the reverse. The class flag clears on a className or typeName colour, and the function flag clears on functionName. The final boolean passed to afterWord is unclear on its own, so I'll check that passing true reproduces exactly the old BraceLanguageRules behaviour. In Swift, the "#"-run path that reset lastOperator by hand still has to forget the operator through the shared state.

Tests should pin down that a word after "." becomes a method name before "(" and a property name otherwise, and that this memory clears after any other token. They should check that "class Foo" and "func bar" colour the names, that Swift's "Self" and "init(" get their special colours while ALL-CAPS Swift words do not become constants, that they still do in C-like languages, and that Python leaves ";" uncoloured.